When one network outage takes both client links, the user can be asked the same thing twice. The data link breaks first and the frame asks "网络故障，请检查您的网络，是否重新连接？". If the real-time link breaks while that question is still open, the client puts up a second copy and posts its own reconnect-or-drop. Answering both then opens a second login over the first. An outage should produce one question, and its answer should reconnect or drop both clients. Separately, a login whose answer is cut off partway, by a close or a reset, should fail promptly rather than waiting out the link's time-out.

Today ReportLinkFault has two paths once it finds a frame window. If the frame's FaultPending() is false, it posts WM_NETWORK_FAULT. If it is true, it calls MessageBoxA with the reconnect question from the client's own thread and then posts WM_RECONNECT or WM_DROP_CLIENTS depending on the answer. The pending case is the trouble. The frame is already asking that question about the other link, and its answer will reconnect or drop both clients. A second box is redundant, and the second WM_RECONNECT opens another login once both boxes are answered.

I see two obvious alternatives. I could keep the box but skip the post, or keep posting WM_NETWORK_FAULT and let the frame weed out duplicates. Neither is worth it. The loss is simply part of the outage the frame is already handling, so the cleanest fix is at the source: while FaultPending() is true, ReportLinkFault does nothing and returns alongside the no-frame case. Otherwise it posts WM_NETWORK_FAULT as before. That leaves the message box out of this file entirely, so its include goes.

One edge case matters. The gap between the user answering and the reconnection or drop actually starting must count as pending too. Otherwise a fault in that window would start a fresh question. I'll reword the FaultPending comment to say it holds until the reconnection or drop its answer asks for has begun. Whether the frame really clears it at that point still needs a look on the frame side. The header comment for ReportLinkFault also has to stop promising a question and a posted answer.

The existing ConnectionLossReachesTheFrame test has to change shape. It waits for the inbox to become non-empty and expects exactly one message: WM_NETWORK_FAULT, or the scripted answer's WM_RECONNECT or WM_DROP_CLIENTS in the pending cases. With nothing posted in the pending cases, that wait would time out. Instead I'll pump until the client reports it is disconnected, then post a marker message to the frame and pump until the marker arrives. Anything the loss posted must come before the marker, so the list of received messages can be compared exactly. It should be WM_NETWORK_FAULT then the marker in the plain cases, and only the marker when the question is pending. In every case no message box should be shown, even with an IDYES scripted.

I also want to pin down the login side of an outage. When the server closes or resets the link partway through the login's answer, Login should fail with 15 well under half of kLinkTimeoutMs and leave the client disconnected. The server fault sends thirteen bytes, ten of the head and three of the body, then ends the link. That way the frame's retries and its question follow the outage promptly. I'm not certain every path already behaves this way, so the test covers both close and reset, each on a fresh client.

The end-to-end behaviour belongs in the frame's connection tests. The data link drops and the server refuses logins. The outage runs past the quiet retries until the question is asked. While that question is open, the real-time link drops as well. The test then expects exactly one question, one login, both links restored, no WM_RECONNECT left queued, and FaultPending() cleared afterwards.